Several editor flows are not pinned down end to end. While the camera recorder is active, its walk keys can be taken first by the tool hotkeys W and E. With the walk-through tool current, the camera can move two steps per update instead of one. A scene built in the editor, with meshes, particles, splines, lights, cameras, sounds and parenting, must save and reopen unchanged, including through Save As. Choosing any menu or quad-menu entry and then pressing Escape must never leave the editor unable to take clicks or view keys.

The host tests already cover starting the game from the editor and opening a scene over an old one, but none cover the recorder's input, the file panel round trip or the menus as a whole. The recorder flies the camera with the same keys as the walk-through tool. The tool hotkeys also answer W and E, so a held W can switch to the move tool instead of moving the camera. When both the walk-through tool and the recorder are live, each may apply its own walk step in the same update. I want tests that fail on both of these and on any regression in saving or in the menus.

For the recorder I add a fixture on top of EditorHost. It installs a keyboard and a mouse through ScopedSingleton and feeds input through HeldKeys. Its helper holds a key for one host update, releases it for another, and returns how far the camera moved. I take the walk-through tool's own step first, without the recorder, and use it as the unit. With the recorder activated, W must move the camera by that one step, not two. With the select tool, W and E must still move the camera and the tool must stay kToolSelect. After deactivating, W must move the camera not at all. I compare against a measured step rather than a constant, so a change to the walk speed does not break the test.

For saving I drive the real editor program through ProgramRun. A handler answers the file dialogs from a queue, cancels once the queue is empty, and records whether each request was a save. In the first pass that does work, the test writes a cube mesh, a particle system and a spline to disk. It opens them through the panel buttons and creates a light, a camera and a sound. It also poses the objects and parents them into a small hierarchy. Each scene is captured as records of type, name, local position, orientation and parent name, sorted by type and name. Orientation is compared by the absolute dot product, because q and -q are the same rotation. The expected dialog sequence pins down that a scene never saved asks for its name on Save, and that the sound's open goes through a dialog too. The test also checks that the load-progress form shows, that no files are reported missing, and that reopening after Save As gives the same objects. Pass limits of 3000 and 20000 keep a stuck run from hanging.

That rule about unsaved scenes probably touches the existing test that opens a scene and then undoes. Its Scene is built in memory, so I give it a file path as if it had been read from disk. This keeps any later save in that test from asking for a name.

For the menus I collect every file-menu item that has a callback, except Exit, and every quad-menu item with a callback. Each entry is invoked and followed by Escape. Then the test returns to the select tool the way a user would: a right click leaves the walk-through, otherwise Q. After that it checks the state. The test mode must not be running, and the scene must still be the original one and contain the box. With the camera reset, a click at the box's projected centre must select it, and T must turn the view to 1. Failures are collected per entry, so one bad entry does not hide the others. I also expect more than 60 entries, so that an empty menu cannot pass the test.

File-menu callbacks are called with 0 and then, if the item is enabled, with 1. I am inferring that this is a query followed by the action; that calling convention still needs a look before I rely on it.